There is no way to get the local, OS-level form of a file! or string! path, or to read the process's current directory as a string. Wanted: conversion of a path to its local text, optionally made absolute against the current directory, with that directory ending in "/". This matters for any native that hands paths to the OS or shows them to users.

Right now the file module has `to_os_path`, which yields a UTF-8 C string, and `make_at`, which builds a file! from UTF-8. Nothing returns a string! cell with the local path, and nothing asks `platform::get_current_dir` for the current directory. Paths are POSIX, so the local form is just the text from the path's head. Only a relative path needs work: with `full` it gets the current directory in front. I call a path relative if its length is zero or its character at index `data1` is not '/'. So an empty path with `full` comes back as just the directory.

I copy the source cell into a rooted local before allocating. `out` may alias `path`, and the GC could move or collect the data. I also root `out` before `string::concatenate` appends the source, then set the type to TYPE_STRING. `get_current_dir` adds a trailing '/' if it is missing. The header needs both declarations. Tests should cover an absolute path, a relative path with and without `full`, an empty path, a path with an offset head, and aliasing of `out` with `path`.